Three front-end script tests each spell out the same five-tap opening by hand: answer the sound prompt, tap past the splash, pick NEW GAME, pick NORMAL and skip the story. The copies have to be kept in step. If a tap time or a row name changes, all three must be edited the same way, and if one is missed the tests drift apart without notice. I want that opening written once, shared by the tests, and each test to keep exactly the taps and behaviour it has today.

At present NewGamePlaysALevelBuiltFromBlobs, PlayPausesResumesAndRestartsOnTheRealProgram and NewGamePlaysTheShippedLevel each build a Script and chain the same taps onto it. Those taps are kAnswerSound on "answer25/1", then 12500 on "middle", 14000 on "row285/3/0" for NEW GAME, 15500 on "row318/2/0" for NORMAL, and 17000 on "rightSoftkey" to skip the story. The pause test goes on with its own F1 keys and pause-menu taps, starting at 22000. The other two stop after the skip and hand the script to play with different level data.

I plan a plain free function in the test file, newGameAtNormal, that builds and returns that Script. Each test then starts with Script s = newGameAtNormal(). I prefer this to a fixture method or a member Script on FrontEndScriptTest. The opening does not need the fixture's temp folder, and a function that returns a fresh value keeps each test's script separate, so one test's extra taps cannot leak into another. The comment that now sits above the first test moves down onto the test itself, and the helper gets a short comment of its own describing the sequence.

In the pause test the chain used to run straight through from the skip into the F1 key. Now it has to restart from s. I need to confirm that key and tap return a reference to the Script, as the existing chaining suggests, so that s.key(22000, "F1").tap(...) still adds to s rather than to a copy. Returning Script by value from the helper should be fine as long as Script can be copied or moved, which the existing Script s declarations probably already rely on. The order of events stays the same, because the helper's taps all come before 22000.

No new test is needed, since this is a refactor of test code. What confirms it is that all three tests still pass with the same frame counts, screenshots and log checks. That shows the shared opening produces the same script the three inline copies did.